The HTML pages exported for a folder or a search have broken markup. The generator meta tag's content contains a space but isn't quoted, so it gets cut short. In the search results, each row's rank cell runs the font face straight into its size with no space between them, so the size is lost. Most attribute values are bare. The pages also never declare an encoding, although the names and descriptions they carry are UTF-8, so non-ASCII text can show up garbled. Exported pages should be well-formed, fully quoted, and declare UTF-8.

PageHead writes the opening of every exported page: html, head, a generator meta tag, the title, and a body with a heading image. Right now the meta tag reads content=Vireo 2.0 with no quotes. A parser therefore takes "Vireo" as the content and "2.0" as a stray attribute. Nothing in the head says what encoding the file is in. The body, Divider, PageFooter, the folder view's heading and table, and the search view's header row and result rows all write values bare: bgcolor=#FFFFFF, width=100%, face=Arial, size=-1 and so on. Only values that pass through Quoted(), such as image sources, links and the sans font list, come out quoted.

There is also a plain bug in the rank cell of SaveSearchView. It joins sans with "size=-1>" and no leading space. Because sans is already quoted, the output is face="Verdana, Arial, Helvetica"size=-1 and the size attribute is mangled. The number cell in the same row has the space, so only the rank cell is affected.

I'll make PageHead write two meta lines: a Content-Type meta declaring text/html with charset utf-8, then the generator meta with its name and content quoted. I'll keep both as named constants in the header, next to kViewFileName. Every page we write should use the same text, and the tests can then compare a head line against the constant instead of repeating the string. The other attributes I'll quote inline in the string literals. Sending fixed values through Quoted() would add noise for no gain. Quoted() stays where the value comes from data or from a shared constant, as it does now. A general tag-building helper would be tidier, but it would mean rewriting every line of both views for what is essentially a quoting fix.

The new head line shifts every later line of both pages down by one. Any test that indexes lines or counts them has to move. The folder view grows to 21 lines, with its "Exported" heading at index 8 and the link list at 13. In the search view the fixed part grows by one before the 14-line rows start, so the rows begin at 18, and the "Search:" and "Date:" lines sit at 8 and 9. Any other writer that calls PageHead probably shifts the same way and still needs a look. The rows keep their 14 lines each, because the rank fix changes one line's content, not the number of lines.

For edge cases: the search query and folder name already go through html::Escape, so adding quotes around the static attributes doesn't change how user text is escaped. The meta charset only tells the truth if the text we write really is UTF-8. The header comment states that assumption, but whether html::Escape and the memo text produce UTF-8 probably deserves a check. I'm leaving the href values as they are, since they are already quoted by Quoted().

The tests should pin down the following. The charset meta is line 2. The folder heading, search heading and description lines match exactly with quoted attributes. The rank cell's opening line reads face="Verdana, Arial, Helvetica" size="-1" with the space restored. The rank value "99" follows on the next line. The position numbering across the deleted bookmark still skips as before under the new offsets.